The shell tests can't start from a selection file that another session saved. They only build a selection by driving the dialogs live. We need tests that open previously saved files: partly done ones, finished ones, and ones saved in another language. We also need to check the bytes written back.

Today the test fixture gives each test a fresh installation with machine and user stores and the real selection databases. The only way to get a selection is to run the Valve Type step through the dialogs, for example with ChooseValveType. That leaves no way to check how the shell behaves when it opens a file from an earlier session. I'll add a small struct of saved-file parameters with defaults: highest step and step reached both 3, not complete, language EN with its string id. I'll also add a static helper that builds the file for the 2-Way, Normally Open valve through the real file storage code rather than writing hand-made bytes, so the format stays consistent with production. Raw read and write helpers will let tests compare file contents or tamper with them.

Step texts are filled only up to stepReached. The completion flags follow selectionComplete. In the dialog driver, a dialog that has already been answered can now meet its next expectation again, for instance after a child dialog closes. Tests should pin down how the shell reloads these files, the title and step state it shows, and the bytes it saves back.